During a game, once a trick is finished its cards are cleared and there is no way to look back at what was played. That makes it hard to recall who beat what, especially after a quick round or on coming back from a pause. When a game ends, the result box gives only wins and losses, with no account of how the points came together. The desk should let a player hold a 上一轮 button, or hold the L key, to see the last finished trick laid out over the table. After a game's result, the desk should show a summary of that game's figures, such as each team's points.

Today the desk header describes the helpers beside the table and the 托管 pieces, but nothing keeps a record of play once a trick is over. layPlayed puts each seat's played cards at play_x plus the card's width plus 18 per index, at play_y, and that arithmetic is written inline where the sprite is placed. The next trick replaces those cards, so the finished trick is gone. Nothing gathers the game's figures for after the result either.

The state needs its own home. I plan a TrickHistory that holds the last finished trick of this game and a GameSummary that holds the game's figures. Both live on the desk as plain members beside m_cardTracker, which already follows the game in the same way. Next to them go the widgets: m_btnLastTrick, m_lastTrickView (a board with the last trick's cards, drawn over the table), and m_summaryPanel, which is a CSummaryPanel. These sit with the other widget pointers. I forward-declare CSummaryPanel in the header the same way CCardTrackerPanel is, so the header does not pull in the panel.

I would rather not scatter calls through every handler, so the desk feeds one entry point, followTricks, with each message it has handled. It goes at the end of onServerMessage. The "timeout" branch now returns before reaching it, because that branch has already sent the player back to the hall. createRestored also calls followTricks(resume) after restore, so a desk that comes back mid-game still knows the last trick. followTricks keeps the button in step with the history, keeps an open view on the trick it shows, and opens the summary on "over". resetSeat calls forgetLastGame so that nothing from the last game is still shown once the desk clears for the next one.

The view has to place cards exactly where the table would. So I pull the inline arithmetic out into a static playedCardPosition(seat, index, cardWidth), and both layPlayed and the view use it. It is static and private, and DeskProbe is a friend, so tests can check it without going through the scene. onLastTrickButton is public like the other touch handlers. It shows the view from BEGAN until ENDED or CANCELED, so letting go anywhere, or being cancelled, hides it. The L key does the same from its key-down to its key-up, with the listener built in addLastTrick. showLastTrick(bool) shows the view only while a trick is known. Pressing before the first trick of a game ends leaves the table as it is. I also update the header comment's key list and add a paragraph on the new part.

There are a few edge cases. A restore can arrive with a trick already done. A message can change the trick while the view is open, which is why followTricks refreshes it. Another game can start with the summary still open, which forgetLastGame has to cover. cardsIn now goes through parseGameCardList, which caps a list at the game's cards, and that cap protects the view too.

For tests, I want a picture with L held over a mid-game table. The board should cover a pixel that was table colour, and after release the table colour should come back. I want a summary check after an "over" where the local team went out first and second, with the panel open and its team text exact. The panel also needs to be reachable through DeskProbe for those checks.